Word look-ups in the vocabulary table are a hot spot in the text pass. Every token goes through the table. Today a look-up follows an id from the slot array into a separate entries array and then into the character buffer, so one look-up can miss the cache several times. That makes analysing large texts slower than it needs to be. The table should find short words with less memory traffic. Counts must be able to be adjusted in bulk, so that separately built vocabularies can later be merged.

Right now the slots are plain 32-bit ids plus one. The stored hash, offset, length and count all live together in an Entry, and the text lives in chars_. To reject or confirm a candidate, a probe has to read the slot, then the Entry for its hash, then chars_ for the comparison. Those are three places in memory. Counting also touches the Entry each time.

I want each slot to carry enough that most probes stay in one 32-byte slot. So a Slot holds idPlusOne, the length, a 16-bit tag taken from more bits of the hash, and the word itself inline when it is at most kInline (12) units, zero-padded. With alignas(32) a slot never straddles a cache line. A longer word still has to be compared against chars_ through its Entry. The tag filters out most false matches first. Entry shrinks to offset and length, since the hash no longer needs to live there. Counts move into their own counts_ vector, so Add is just Intern plus an increment and can be inline. AddCount lets a merge add a whole count at once, which fits the two-lane pass that joins vocabularies.

Insert is replaced by Locate over a precomputed Probe, which returns either the matching slot or the empty slot to fill. Intern, Find and Grow need rewriting around it. Grow has to rehash from stored text, because the full hash is no longer kept. Edge cases I need to handle: the empty word, words of exactly 12 and of 13 units, and equal tags on different words. Tests should pin these down. They should also check that ids stay dense and stable across growth, that Count reflects Add and AddCount, and that Find returns NotFound for absent words.